The end-to-end tests keep their own copy of where each HUD text line sits on screen, separate from the renderer's copy, so the two can drift apart. The tests should use the renderer's layout directly. Otherwise a HUD change can make them look in the wrong places without anyone noticing.

Today the test header declares its own HudLine enum, with Fps, Vbo, Speed, Acceleration, Mode, Thruster and Power. hudLine() indexes a local raster table of seven (x, y) pairs and passes the pair to textBox. The renderer's HUD source holds a matching kRasterPositions array, indexed by its own line constants such as kSpeedLine and kHudLineCount. Nothing ties the two together. I will move that array into render/hud.h as kHudRasterPositions, drop the test's enum, and have hudLine() read kHudRasterPositions[line].x and .y. One table then serves both drawHud and the tests.

The test enum goes away, so every caller has to use the renderer's names. showsFrames now loops from kSpeedLine up to kHudLineCount. It probably assumes the speed line comes after the lines that are hidden on narrow displays, which I should check in the header. The Flight test now refers to kVelocityRotatingLine where it used to say Mode. waitForFirstFrame also changes. A test should confirm the boxes still land on the drawn text at the usual window sizes.